The updater accepts any signed update without further checks. It will install an update built for a different kind of device, and it will install an older firmware version over a newer one. It also finishes an interrupted install of such an update. Both kinds of update should be rejected with the usual "Firmware update rejected." message and a reason on standard error. When an update is installed, the device should remember the installed version so that later updates cannot go below it.

Right now main gathers facts and calls check_signature, and `facts.authentic` is the only thing that can make decide return Action::rejected. When it rejects, it warns with the signature problem, or with "the update is not authentic" if there is none. Neither update_firmware nor finish_interrupted_install is told anything about the update's signed manifest. So no version can be recorded, and nothing tracks a version floor. The verdict from check_signature already carries `manifest`, and that manifest is the one trustworthy source for the device kind and the version.

I'll compute two new facts from `verdict.manifest`: `compatible` and `no_downgrade`. Policy will fold them into a single acceptability test, so the interrupted-install path and the fresh-install path reject the same updates. The rejection warning then has to report the first problem that actually applies. That means the signature problem first, then the incompatibility, then the downgrade. The check against the version floor depends on whether the current image counts as confirmed. I pass `!facts.interrupted && !facts.current_on_trial` for that, because a suspect or on-trial image should probably not have raised the floor yet.

Both install entry points need the manifest, so their signatures change. Inside install, the version is recorded before the marker is removed. The floor is raised only after the marker is gone, and only when trial boots are not in use. install_obstacles and the finish path also have to report rollback-storage obstacles. Tests should pin down that a wrong device or a lower version gives Action::rejected in both branches, and that the warning text matches the problem. They should also check that the recorded version survives a cut taken just before the floor is raised.